The text-input tests spend most of their run time on the two one-megabyte rows. Those rows also build their large strings when the program starts, so every run pays for them, even one that only wants the small cases. The small rows should be quick to run alone, and the megabyte rows should run as a separate pass on request. Window cleanup after each test should also match the other test files.

Right now Megabyte and MixedMegabyte are file-scope constants. Repeated builds them at static initialisation, repeating a phrase or the mixed sample 1 << 20 times. AddInputs always adds them as the first two rows, ahead of the control, emoji and combining-mark cases. Every data-driven test in this file therefore carries two huge rows it cannot skip, and the memory is taken up even when a single small row is selected.

I'll make the choice at run time by checking whether GEMVARA_LARGE_INPUT is set. When it is, AddInputs builds only the two megabyte rows and returns. When it is not, it adds only the small rows. Building the strings inside that branch keeps the cost out of startup. The row names stay the same, so anything that picks a row by name still matches. I prefer an environment variable to splitting into two test files because every data function already goes through AddInputs. The build probably has to run the binary twice, once with the variable set, and that setup still needs a look. The tests should show that each pass gets exactly its own rows. Separately, cleanup calls DeleteAllWindows in place of deleting frmDisplay top-levels and m_main by hand, as the sibling test files do.